The race browser header still reaches into the shell layer for pieces that are not really shell concerns. The user interaction interface, the progress window and the tab control are generic widgets. The race header panel belongs to the race UI. Because of this, race code depends on the shell, which is backwards. The browser's header, its tests and the main window should refer to these types in the layers where they belong, so that race browsing no longer depends on shell. Behaviour must not change.

Right now TRaceBrowser's header includes shell/UserInteraction.h. It forward-declares TPrgrsForm, TRaceHeaderPanel and TTabControl in shell::ui, and it takes a shell::IUserInteraction& in its constructor and keeps one as a member. TRaceViews holds shell::ui pointers for the progress window, both tab controls and the header panel. SetProgressWindow takes a shell::ui::TPrgrsForm*. That makes a race module depend on the shell upward, even though none of these types is specific to the main window. The tab control, the progress form and the interaction interface are reusable widgets. The header panel with Label1..Label5 and Label51 exists only to show a race heading.

The move itself is the other half of this work. UserInteraction, TPrgrsForm and TabControl go to the widgets namespace and directory, and RaceHeaderPanel goes to race/ui. TIniGT moves out of shell into a settings layer at the same time, though this header does not touch it. In this header I change the include to widgets/UserInteraction.h. I forward-declare TPrgrsForm and TTabControl inside namespace widgets. I declare TRaceHeaderPanel next to TPayoffPageWidget in race::ui. I could write the header field as bare TRaceHeaderPanel*, since we are already inside race::ui, but spelling it race::ui::TRaceHeaderPanel keeps the struct reading uniformly alongside the widgets:: fields. The field comments get realigned but keep the same text. The alternative is to keep shell aliases or using-declarations so callers do not break. I reject that because it would leave the dependency in name and hide the layering I want to fix.

Everything that names these types has to follow. The browser's source file needs to include race/ui/RaceHeaderPanel.h, widgets/ui/TPrgrsForm.h and widgets/ui/TabControl.h. It also needs to use widgets::TPrgrsForm and call widgets::BeepAndInform instead of the shell one. TMainForm's header forward-declares TRaceHeaderPanel in race::ui and TTabControl in widgets. It returns those types from Panel2, TabControl1 and TabControl2, and it takes widgets::IUserInteraction in TMainFormSetup and widgets::TPrgrsForm in AttachWindows. It probably also needs settings::TIniGT for IniGT1. Any other code that constructs these classes or looks them up by type needs a look too, because a stale shell::ui name would either fail to compile or, through a findChild lookup, quietly return null.

Tests should pin down that nothing changes for users. The RaceBrowser test fixture builds its window from race::ui::TRaceHeaderPanel, widgets::TTabControl and widgets::TPrgrsForm, and its tab text checks should pass unchanged. The main form control tests look up "TabControl1" as widgets::TTabControl and "Panel2" as race::ui::TRaceHeaderPanel. They should still find both and see the same tab count, height 76 and the green colour. That confirms the object names and the types line up after the rename.